The listing queries for the agent-politico registration and the responsible-technician registration are hard-coded as long SQL strings inside each form's definition. The CASE mapping from type codes to labels is duplicated there and in the combo tables. These listing queries should be kept in one shared, named place, with unchanged results, so they are easier to find, review and maintain.

Right now definicaoAgPolitico builds d.selecaoLista from a literal SELECT over QUIVA_AGENTEPOLITICO. It maps TIPO codes '1' through '6' to PREFEITO, VICE-PREFEITO, VEREADOR, VEREADOR-PRESIDENTE, SECRETARIO MUNICIPAL and OUTROS with a TRIM(CASE ...). definicaoTecnico does the same over QUIVA_RESPOSANVEL for CONTADOR and TÉCNICO DE CONTABILIDADE, wrapped in u() because of the accented text. The SQL is scattered across form code, so it is hard to audit. I plan to fetch each query with TextoSqlCadastro, keyed by the unit name and a query name ("UAgPolitico"/"agentes", "UTecnicoResponsavel"/"tecnicos"), and include registrations/ConsultasCadastro.h in both files.

The stored text has to match exactly. The table name QUIVA_RESPOSANVEL stays as spelled, the accented label must keep its encoding, and the column aliases must stay so d.colunas (CODIGO, CPF, NOME, TIPO) still binds. I still need to check how TextoSqlCadastro behaves when a key is missing. A test should check that each lookup returns the same SQL text these functions build today, and that an unknown key fails loudly and does not give an empty query.